When a failure is reported, the wording and title depend on which window hit it: Show Values, the row estimate, the table and view listing and the export each decide on their own how to word a failure. Several of them also wrap their whole body in a catch-all that turns any unexpected exception into the generic sentence, which hides real faults. I want every window to report failures the same way, with the driver's own text when the connection did not open and the window's own sentence otherwise. The export should add the file's own reason after its sentence.

Today `wdwShowValues::Event_Open` runs its whole body inside `try { … } catch (...)`. When the criteria row is out of range, or `popCriteriaFieldNames[row]` or `rdoMatch[0]` is missing, it throws a local `MissingObject` so that the catch shows `kShowValuesFailed`. After `DistinctValues::list` returns, it checks the outcome by hand. `ResultNotConnected` shows the outcome's text. Any other failure shows `kShowValuesFailed`. Both use `IconCaution` and a file-local `kErrorTitle` of "Error". `EstimateQuery` and `showListing` each repeat this same branching with their own copy of the title. The catch-all also swallows any exception at all, including real bugs, and reports them as an ordinary failure.

The cause is that no shared place exists to turn an `Outcome` into a message. Each caller rebuilds the choice between showing the driver's text and showing its own sentence. I am adding one helper in `modCommon` that takes the outcome, a short description of how to word it, and the parent widget. That description is the wording rule plus one or two sentences. Callers then hand their outcome over and stop branching. I am not keeping the try/catch and moving the branch into it, because that still hides exceptions. I am also not switching on result codes in each window, because that is the duplication I am removing. The export needs a second sentence for a file that could not be created, and the cause appended after it. So the wording rule has to be an option, not fixed. The listing caller needs to know whether the generic sentence was shown, so the helper reports which text it chose.

In Show Values the missing-object case stops throwing. It builds a failed outcome with `ResultNilObject` and empty text, passes it to the same helper and returns. Since that is not `ResultNotConnected`, it should probably get the generic sentence, as it does today. The `MissingObject` struct and `kErrorTitle` go away. The rest of the body keeps its order. The criteria refusal still shows its own message with the "Show Values" title, parented to `main`, and returns. The heading is still set before the listing, so it stays even when the listing fails. Values yielded before a failure stay in the list, because the callback adds them as they arrive. The `criteriaRow` bounds check against `wdwMain::CriteriaRowCount` does not change.

Once the catch-all is gone, an exception from `GenerateQueries` or from the listing is no longer turned into a friendly message. I accept that on purpose, because those should surface as faults, not as "an error occurred". Whether `DistinctValues::list` and `Catalog` ever throw still needs a look, so that nothing expected relied on the catch.

Other code has to change with this. `EstimateQuery` keeps its success message but sends failures to the helper. `showListing` drops its try/catch and returns which text it showed. `PopulateListTablesViews` then compares that result to the generic sentence instead of `ResultError`. The export renames `ExportCancelled` and `ExportNotCreated` to shared `ResultCancelled` and `ResultNotCreated` codes. The helper has to keep staying silent on a cancel, as the old switch did. `wdwConnect` adapts to `PopulatePopupMenu` and `ShowConnectionDetails` now returning an outcome.

Tests should cover the helper directly. An ok outcome shows nothing. `ResultNotConnected` shows the outcome's own text when told to. Any other failure shows the sentence under the same "Error" title and caution icon as before. `ResultNilObject` gets the sentence. A cancel shows nothing. With the export's rule, a not-created outcome gets the permissions sentence followed by the file's reason. The test should also check the return value that the listing depends on.